The fuzz harness checks only part of what happens to an accepted study. It exercises the calculation, the result texts and the printed results page, and it round-trips the study through the writer and reader. It never reaches the validation analysis or its report, and that report is now what the command-line tool and the windows render.

Any study the calculation accepts should also go through the analysis, and the analysis should refuse only with a message. Its report should then come out as text, JSON and CSV. The text must contain every point. The JSON must be well formed. Each CSV table must appear with its title and header, and every row must have as many fields as the header.

Today, `downstream` takes a study that passes the count checks and runs the calculation on it. It checks the formatted results and prints the laser results page through the recording canvas, with `checkJobs` making sure every print job that begins ends or is abandoned. After that the fuzzer stops. The analysis path now builds an `AnalysisReport` from `AnalyseValidation`, and the command-line tool renders that report instead of composing its own lines and JSON. The JSON members have moved into the core. A fault in building or rendering the report would therefore reach users without the fuzzer ever touching it. The natural place to hook it in is right after the laser page, inside the same branch, so that it only sees studies the calculation accepted and it reuses the same `separator`.

I will wrap `AnalyseValidation` in `refusedOrDone`, as the other stages are. A refusal with a message is allowed, and anything else aborts. Then I will fill an `AnalysisHeading` from the study's fields, the way the CLI does. I will leave out the document path and the file-separator notice, because the harness has neither. I need the point count before I move the analysis into `buildAnalysisReport`, so I capture it first.

For the text, I find the table named "points" and require that its row count equals the analysis' point count. Then I rebuild each row as its cells joined by "; " and look for that exact line among `reportTextLines`. This assumes the text renderer writes point rows in that form. I should confirm that against the renderer, or the check will fail on every study.

For JSON, I will not pull in a parser. A small scanner is enough: strings must close, raw control bytes may not appear inside strings, braces and brackets must nest and match, and nothing but spaces and newlines may follow the outer close. I wrap `analysisJsonMembers` in braces because it yields members only. The scanner skips the escaped character after a backslash. It does not validate numbers or commas, which I accept as the scope of this check.

For CSV, I first require the UTF-8 byte-order mark. Then I split the rest the way a spreadsheet does: fields split at `csvFieldSeparator(separator)` outside quotes, a doubled quote stands for one quote inside quotes, and records end at "\r\n" outside quotes. A quote left open, or a last record without its line end, aborts. Then I walk the report's sections. Each table shown in documents must have a blank record before it unless it is first, then its title as a single field, then a header with as many fields as the table has columns, then one record per row with the header's width. At the end nothing may be left over. The edge cases here are the separator itself, quotes or line breaks inside cell text, and titles that contain the separator. The "3.3" in the limits title, for example, takes the decimal separator, and that may be a comma when the field separator is a semicolon.

Beyond the new includes, the harness needs `<algorithm>` for `std::find` and `<variant>` for `std::get_if` on report blocks. I should also update the header comment listing the properties the fuzzer checks. The existing corpus run through the replay program will then cover these checks too.